On an RTU line (serial or RTU over TCP), the server cuts requests only by their length rules. A noise burst, a request with a bad CRC or another station's reply leaves the cut misaligned, so the valid requests behind it go unanswered or are misread. A fragment also blocks the line for up to a second before it is dropped. The server should skip bytes that do not start a good-CRC request and answer the request behind them. It should end frames after the line's real silent interval, so one bad frame costs only itself on a shared bus.

Today, with m_bRTUFraming, raw bytes pile up in m_szRequest behind m_nHeld. TakeRTUFrame asks WireFrameLength(..., true) how long the frame at the front is. It copies that many bytes, consumes them and converts them. If ConvertModbusRTUDataToTCPData fails, the frame is Dropped but the cut has already been made by length alone. So the front of the buffer is trusted to be the start of a request. After line noise, or a reply from another station on a multidrop bus, the length rule reads garbage. It may ask for far more bytes than will ever come, or cut in the middle of the next real request. Then that request's unit id gets read as a function code. The only recovery is MBSRV_PARTIAL_FRAME_DROP_MS, a full second of silence, and every request the master sends meanwhile is lost.

Timing is a second weakness. The quiet gap is MODBUS_RTU_QUIET_GAP_MS in milliseconds, compared against lastByteMs, whatever the baud rate. The quiet check also runs on elapsed time before the select. So bytes that arrived while the loop was busy feeding sources can look like a gap on the line.

I will move RTU holding out of m_szRequest into a dedicated cutter object, m_rtu (RtuRequestCutter). Its Next and EndOnQuiet resync by skipping bytes until a request with a good CRC starts, and report how many were skipped. The server only logs the skipped count and converts what it gets. The Dropped branch after conversion should then be unreachable, but I keep it rather than trust that blindly. I considered patching resync into the existing WireFrameLength path, but that function is shared with the client side for replies. A request-side cutter with its own buffer and capacity keeps the server's concerns separate. WireFrameLength therefore loses its request flag. Modbus TCP streams and whole-frame transports keep m_szRequest and m_nHeld unchanged. ReceiveInto reads into the cutter with m_rtu.Room() so it always has space, and the TxRxLog and drain-loop emptiness checks have to pick the right buffer.

For timing, the transport supplies SilentIntervalUs: the baud rate's interval on a serial line, a settable fixed gap for RTU over TCP (tests can lengthen it). ServeClient tracks lastByteUs in microseconds and rounds the remaining wait up to whole milliseconds. It declares the line quiet only when SlectBeforeReceive timed out and the interval has truly passed. On quiet, EndRTUOnQuietLine drains every request the cutter can still answer. Whatever remains is dropped at once rather than after a second. If the head is whole by its length rule, its CRC was the problem, and converting a copy is expected to log that; any extra bytes get their own log line. Otherwise the old "Insufficient data received" message is kept, with the expected length when known. Then the cutter is cleared.

Edge cases to keep straight: a Close from the drain loop must still end the connection. A quiet timeout with nothing held must not call the handler. A request split across several reads, with the second part arriving before the interval ends, must not be cut early. m_rtu must be cleared at the start of each ServeClient so a previous client's bytes do not leak in.

Tests should run over a socat pty pair and over RTU-over-TCP against a real server. They should pin down: noise before a request, and a bad-CRC request followed by a good one, are each answered; another station's reply on the line does not swallow the next request; a truncated fragment is dropped on the quiet line and the very next request is answered promptly, not a second later; a request written in pieces with short pauses is still answered once. The existing mbpoll serial test should keep passing.